The setup code for the operation-selection side panel keeps its grid and vertical button-column layouts as members of the form, and gives them designer-style names like gridLayout and verticalLayout. Nothing needs those layouts after setup, so they clutter the form and read like generated code. The sibling forms, such as the title bar, loading dialog and upgrade tool, are getting the same tidy-up. I want this form to hold only what callers use, with clearer names. Layout, spacing, margins and object names must stay exactly as they are.

Today OperateSelWidget::Form::setupUi assigns a new QGridLayout on the widget to the gridLayout member and a QVBoxLayout to verticalLayout. The makeButton lambda adds each checkable tool button to verticalLayout. The column then goes into row 0 of the grid, and an expanding spacer goes into row 1. Once setup is done, neither layout pointer is needed. The grid is owned by the widget, and the column is owned by the grid once addLayout takes it, so keeping them as members adds nothing.

I'll make them locals, grid and column, declared before makeButton so the by-reference capture still resolves. I'll keep the setObjectName strings "gridLayout" and "verticalLayout" unchanged. Renaming the objects could break a stylesheet or a findChild lookup somewhere, and only the C++ identifiers are the noise I'm after. Renaming the members alone would leave the dead state in place, so dropping them is the better fix. The button members stay, because callers use them.

The gridLayout and verticalLayout declarations in the Form struct probably need to go as well. I still need to check that nothing else, such as retranslateUi or the owning widget, reaches for them. A check should pin down the things that must not move. The six buttons keep their order in the column. Spacing stays 0 and margins stay 0, 6, 0, 0. The spacer stays in grid row 1. Both layouts still carry their old object names.